The core model types expose accessors that only the tests use. The stocking result has a bar-value helper backed by a floating-point conversion on the decimal type. The fantasy tank plan hands out its raw list of lines. The tests reach into these members and into window internals instead of checking what a keeper actually sees. These extras widen the public surface and tie the tests to implementation details. I want the tests to assert through behaviour that stays in the interface: the texts, the decimal values and the visible widgets. The test-only members should then no longer be needed by any test.

Right now `Stocking::barValue()` converts `percentFull` to a double through `Decimal::toDouble()`, and `FantasyTankPlan::lines()` returns the internal `QVector<FantasyTankLine>`. In this test file, `barValue()` is checked against 37.037 and against 125.0. `lines()` is used for two counts and to read a line's `species` after a removal. I intend to drop those accessors, so every assertion that uses them has to be restated in terms that remain.

For the percentage, `percentFull.floor()` equal to 37 pins the whole-number position the bar would take. The text " 37%" is already asserted, so this is enough, and it avoids reintroducing floating point. In the capped case, `percentFull` is already compared to `Decimal::fromInt(125)` and the text to " 125%", so the double check is redundant and can go.

For the plan, `lineTexts().size()` gives the same counts: 2 after the removal, including after the failed `removeLine(2)`, and 120 in the many-lines test. The `species == 29` check after removal mostly duplicates the `lineTexts()` comparison, which already shows that the surfgeonfish/tang line moved up. I'll drop it rather than keep an accessor alive just for it.

Elsewhere, the window tests switch from `stocking().capacity` and `plan().isEmpty()` to parsing the holding sentence and counting the tank list. The help tests go through a shared helper instead of calling the help window's page accessor directly. I still need to check whether anything outside the tests calls `barValue()`, `toDouble()` or `lines()`. The progress bar probably sets its value some other way, but that has to be confirmed before the members go.